When `--residuals` names a file, the file is opened and written straight away. A run that fails, or that fits nothing, can leave a truncated or half-written file, or wipe out an older good one. The file should appear only whole, and only once a fit has actually been made.

Right now `writeresiduals` takes a `std::FILE*` and calls `fwrite` on its string buffer each time the buffer reaches `kChunk`, then once more at the end. The caller's `residualsink` opens that FILE itself and closes it in its destructor, so output goes straight into the target path. I want the sink to write beside the target through an atomic file and put the result in place at the end of the run. The sink should open that file only on the first write, which means only once a fit exists. With that, a run that fits nothing leaves the old file as it was.

The residuals formatter shouldn't need to know which destination it has. So I'm changing it to take a `textsink` callable and pass it each chunk of text, which lets the sink send text either to stdout or to the atomic file. The chunking stays the same. This source no longer uses `<cstdio>`. The "\n\n" separator between blocks must now go through the same sink. Commit and failure handling still need a look.

Tests should pin two things. A run with no fit must leave a pre-existing residuals file byte-for-byte unchanged. Output to stdout must match the earlier format exactly.